The printer pieces of the common dialog control live inside its general header. The program's printer accessor is declared there, and the printer's extra settings are a private nested struct that no other code can name. Code that only needs the printer or those settings must pull in the whole control. I want the printer side to stand on its own, with the control's behaviour unchanged.

Today this header forward-declares QPrinter and declares ProgramPrinter(). Per its comment, that returns the system's default printer until ShowPrinter, with PrinterDefault set, switches it to the user's choice. The header also nests a private struct inside the control for m_Extra. It holds Collate, Color, DisplayFlags, DriverVersion, Duplex, Fields, the paper sizes, PrintQuality, Scale, SpecVersion, TTOption, YResolution, an Extra string and the Default and offset fields, all but the string defaulting to zero. Because the struct is private and nested, a printer dialog written apart from this class could not hold or fill those settings.

I'll move ProgramPrinter and the struct, as a free PrinterExtras type, into the printer dialog header. This header then includes that one and keeps m_Extra as a PrinterExtras by value. A forward declaration won't do, because a by-value member needs the complete type. Existing callers of ProgramPrinter keep compiling through the include. The member initializers should stay zero. The implementation files probably name the struct as the control's nested type and define ProgramPrinter; both still need a look so they follow the move. A test should check that the printer-extra properties still round-trip through the control. It should also check that ProgramPrinter still starts as the default printer.